Closing a tab whose session runs through jump hosts does not end reliably. With a chain such as target behind B behind A, teardown can stall waiting on libssh, and the far hops may never see a proper end to their connection. A jump host can also drop the last bytes it still had to deliver. Code can also touch a next-hop channel after its carrying session has already torn it down. Every hop should be reached and authenticated in order, and closing the tab should end every hop's connection promptly. Nothing should hang or touch freed channels along the way.

Today `Link::shutdown` sets `stopping`, calls `ssh_disconnect` on the session, wakes the pumps, waits up to the grace deadline for `pumps_running` to reach zero, then frees the session. The pumps of a next hop check only `link->through->session` (and `stopping`) before using `link->forward`. The up pump sends EOF and closes the channel itself, and the down pump quits as soon as `stopping` is set. Every wait is a plain `signal->wait(seen)` that returns only when something calls notify.

I see several causes that compound in a chain. First, `ssh_disconnect` frees every channel of that session. After it runs, `through->session` is still non-null, so a next hop's pump or keepalive can still call into a freed `forward`. I want one predicate, `channels_valid()`, meaning the session exists and is not yet disconnected, backed by a `disconnected` flag. Every place that touches `forward` should use it. Second, libssh leaves a descriptor given through `SSH_OPTIONS_FD` open and forgets about it. So after disconnect our pump never sees the end of the pair. I put the teardown in a `disconnect()` helper that takes the fd from `ssh_get_fd` before `ssh_disconnect`, then closes it. That close is what tells the pump the stream is over. A `release_session()` helper runs `disconnect()` and then `ssh_free`. Both the destructor and `shutdown` use it, so the fd is closed on every path and the disconnect runs only once.

Third, the order matters for the jump host. If a hop receives its own disconnect while a forwarded channel is still open from its side, it drops data it still had to deliver. So the down pump should no longer stop on `stopping`. It should read until EOF, close, or an invalid session, and only then close the channel. The up pump only sends EOF. That way the channel is closed from the far side before the outer hop is disconnected. Fourth, libssh can keep output buffered until its next poll without anything waking us. This is why a wait with no bound can stall. Before disconnecting, `shutdown` should flush through `repeat` with `ssh_blocking_flush(session, 0)`, and give up at the grace expiry or if the session goes away.

For the stall itself I could add wake-ups at each place libssh might buffer. But that is exactly what we cannot observe. A simpler fix is a bounded wait: `Signal::wait_at_most(seen, limit)` arms a timer that notifies. Every wait on a libssh session then uses it with a shared `kRepoll` of 100 ms. That covers `repeat`, both pumps, the shutdown loop, and the session task's prompt, host-key, relay and write loops. The cost is a periodic wake-up while idle, which is cheap at that interval.

Edge cases to check. `disconnect()` must be safe when the session is null or already disconnected. `ssh_get_fd` may return `SSH_INVALID_SOCKET`. The keepalive's forced drop must check `channels_valid()` before closing `forward`. The flush in `shutdown` runs only if the session exists and is not yet disconnected. The grace timer still bounds the whole teardown, so a hop that never drains cannot hold the tab open.

A test should build target T behind B behind A using `resolve_chain`. It should answer each host-key question, check that the questions come in the order A, B, T, and check the per-hop "connecting" notices. It should see a command's output, close the tab, and expect no error. Then each sshd's log should show that the connection ended. A plain close counts too, since libssh may drop a disconnect message it cannot write at once. Because sshd logs slightly after the event, these checks (and the existing single-hop close test) should poll the log with a timeout rather than read it once.